When paragraph capturing is on, or a level asks for captures, every empty paragraph gets its own capture. A document made mostly of blank lines therefore holds one capture object per blank line, even where many of them are identical. Empty paragraphs with the same paragraph format and mark format should share a single capture, to save memory. Every capture must still equal what the block would capture on its own.

Today setEntry, when capturing_ is set, builds a fresh ParagraphCapture for each block through ParagraphCapture::of and takes the counts from its text. captured builds a fresh one lazily for any entry that lacks one. An empty block, whose length() is 1, still gets its own heap copy each time. I will send both paths through a single helper, newCapture. For a non-empty block it behaves as before. For an empty block it reuses a remembered emptyCapture_ when that capture's blockFormat and blockCharFormat match the block, and captures afresh otherwise. I am keeping only the most recent empty capture rather than a table keyed by format. Runs of blank lines with the same format are the case that matters, and one pointer is cheap. The cost is that a paragraph with text between two empty runs does not break sharing, while a change of format does. setCapturing(false) must drop emptyCapture_ along with the entries, or it keeps memory alive. The non-capturing path can also skip CountText for empty blocks and use a default TextCounts, which I assume counts nothing.

The test should cover both modes, capturing on and off. It needs empty paragraphs in runs, a centred run, a bold mark, and a paragraph with text in between. It should check that every capture equals ParagraphCapture::of for its block, and that pointer identity matches the expected groups.